The data register page decides whether constants are signed or unsigned from a setting on its host. The relay's real choice lives in the program's system settings, and the scan's clamping looks elsewhere. So the editor and the program can disagree about a register's range. Every reader should follow the program's setting.

Today CBlockPageDR asks m_pHost->SignedValues() when it checks a typed value's range in StoreValue and when it reads hex text in OnChangeHex. That virtual on IBlockTableHost defaults to false, so the page shows unsigned unless a host overrides it. CLadScan::ClampRegister reads m_state.m_nDrSigned instead. The setting that actually comes from the system settings dialog, the panel's set-up page and a Read is m_swmSettings[5] in CLadProgram, and none of these readers use it.

I'll put one accessor, SignedValues(), on CLadProgram and drop the host virtual altogether, so no reader can drift back to it. The page gets a small private helper that returns false when there is no program. It asks on every change rather than caching the value, so a settings change made while the dialog is open takes effect. The scan clamps by the program as well. The register page test should set program.m_swmSettings[5] in place of the host flag and keep checking signed and unsigned hex and decimal round-trips, including FFFF.